The main window's constructor has two placeholder comments where the picture browser and the picture-input window should be created, but neither window exists. The record page can't open a picture browser or an input window. Pictures chosen in the browser never reach the current record, and the current record's picture can't be replaced from the input window. Build both windows at startup and wire them to the record page so that picking or replacing a picture on a photo record works. If either window fails to build, the rest of the application should still come up.

Right now `LumadexMain` builds the record page, the multi-picture viewer, its settings window and the database list, each inside `ui::guard` so a failure is reported through `messages_` and doesn't abort startup. In between sit two comments standing in for the picture browser and the picture-input window. So `recordPage_` has nothing behind its requests to show a browser or an input window, and nothing carries a picked file into the record.

I'll create `TFormDirectory` in its own guard where the first comment sits, giving it the data module, `photo_`, the message service, the main form and the view window. I'll create `TFormGazouSet` in another guard after the multi viewer, since it needs `photoSources_->DtPhoto` and skips when `photoSources_` is null. The reasoning belongs in one place, a new `PictureInput` object that sits over the data module, the photo database, the record page, both windows and the status bar. The alternative is to let the windows reach into each other or into the record page, and that would knot them together.

The wiring is the important part. A helper, `connectPictureInput`, returns early unless the record page and both windows exist. Then a failed creation leaves those hooks empty instead of pointing at nothing. Inside it I set `recordPage_->ShowPictureBrowser` and `ShowPictureInput`, the browser's `AddPictureFromBrowser`, and `ReplaceCurrentPicture` on the input window. The browser's `ShowRecordPage` switches the photo tab's `PagePhoto` to `TabGazou`, then shows, raises and activates the main form. Members need declaring in the header in the right order. `formDirectory_` comes before the viewers, and `formGazouSet_` and `pictureInput_` come after them. That way `pictureInput_` is destroyed before the windows it refers to. I'll also add getters that return null on failure, so tests and other code can check.

The record page tests keep building their own fixture. I'll move that into a shared record-page fixture so the picture-input tests can reuse the same page. The registrar's extension, decode, path-width and serial helpers should probably become shared rules, so the picture input checks files the same way crawling does. Tests should pin down several things. Adding from the browser writes the picture into the current record. Replacing changes only the current record. A bad JPEG or an over-long path is refused. When a window is missing, the getters return null and startup still finishes.